When the disk fills up while the threshold sweep window saves its chart as PNG or SVG, the save can damage a picture the user saved earlier. The old file may be truncated, or a half-written leftover may be left beside it. The error the user sees may also not say why the save failed. A failed save should leave any existing file exactly as it was and leave no stray file behind. It should report "The chart could not be saved to …" with the system's reason, such as "No space left on device".

The sweep window's Save PNG and Save SVG buttons write the chart to a path chosen through the UI layer. The test fixture already supplies the chosen path through `ui.saves` and records reported messages in `ui.errors`. I need to check how the two save handlers write their output today. If they open the target path directly and stream into it, a write that fails with ENOSPC partway through has already truncated the user's earlier picture. If they write to a side file, they may not clean it up on failure. Either way the file the user had is not preserved, which is the complaint.

The fix I want is to write to a temporary file beside the target and rename it over the target only after the full write succeeds. On any failure the temporary file is removed and the error names the path and carries `strerror` text. The test harness already offers `InjectedFault` keyed on a `TWriteStep`, so the sweep saves should go through that same write path rather than Qt's `QImage::save` or a raw stream. The fault can only reach them if they do. The PNG therefore needs to be encoded into memory first and then handed to the shared writer, and the SVG string from `sweepPlotSvg` likewise.

The test should seed both files with recognisable content, inject ENOSPC at the write step, and click both buttons. It should then check for exactly two errors, each starting with the "could not be saved to" prefix and containing "No space left on device". Both files must be unchanged, and `leftBeside` must find nothing next to either. Once the fault is gone, the same saves must succeed with no new errors. After that, the PNG must load at the chart's size and the SVG must equal `sweepPlotSvg` for the current plot and dimensions.